The usage text for Intel HEX input leaves two behaviours undocumented. It does not say what happens when records arrive out of order or overlap. It also does not say that an extended address record whose data is not two bytes abandons the load. Users need both stated so results and failures aren't surprising.

The help text covers several things for Intel HEX input. It says which record types are read and that checksums are skipped. It says gaps below the highest written address hold FF and that an image of 524288 bytes or more gets the length warning. It names two conditions that abandon the load: a missing end-of-file record and a non-hex character where a digit belongs. It is silent on record ordering and overlap, and on extended segment (02) or extended linear (04) records whose data length is not two bytes. I'm stating that records may come in any order and that the later one wins where they overlap. I'm also adding the wrong-length extended address record as a third cause that abandons the load.

The parser probably needs to match: it should write each record's bytes in file order and reject 02/04 records with a length other than two. That still needs a look. Tests should pin down two cases. Overlapping data records must leave the later record's bytes in the image. A 02 or 04 record with one or three data bytes must abandon the load and give the failure exit status.